The test helper that starts a server child process sets only a fixed set of environment variables: XDG_STATE_HOME, and TMPDIR when one is given. A test that needs the server to see some other variable has no way to pass it. Tests should be able to give the child any additional variables they need.

Right now the server_process constructor forks, and in the child it sets XDG_STATE_HOME to the state folder and TMPDIR when tmpdir is non-empty, before changing directory and redirecting stderr. Any other variable the server reads is inherited from the test runner, so a test cannot vary it per child without touching the parent's environment. That would leak into later tests. Setting variables in the child only, next to the existing setenv calls, keeps each test isolated.

Adding one dedicated parameter per variable, like tmpdir, would keep growing the signature. I'd rather add a trailing vector of "NAME=value" strings, defaulting to empty so existing callers stay unchanged. I split each entry at the first '=', so values may themselves contain '='. An entry with no '=' is probably just caller error; I'll note that rather than guard it. These setenv calls go after TMPDIR, so an entry can override it. A test should start a server with a variable set and check that the server's behaviour shows it.